In the line panel, the status text grows long when a walk stops or several addresses cannot be read, and it then stretches the panel. The panel can also come up too narrow to show every column title of the module table without scrolling. The state text should wrap, and the panel should open wide enough to show all the column headings.

Right now `state_` is a label that never wraps. When a walk stops, or several addresses are unreadable, its text becomes one long line. That line probably pushes the layout wider or gets cut off. Turning on word wrap lets the label grow taller and leaves the width alone. The other problem is the `body` widget, which holds the range row and `table_`. Nothing sets a minimum width on it, so the table can shrink until its column headers, the state column's included, only fit with a horizontal scrollbar.

I could size from the table's header once the model is set, but header widths depend on the model and change after construction. A simpler floor is a width based on the font: `averageCharWidth()` times 64 on `body`. That scales with the user's font and still lets the window grow. I should check that 64 characters really covers every column title in `modules_`. A test would check that a long state message wraps and does not widen the panel. It would also check that at the minimum width every header shows in full.